The insert-rate benchmark breaks when it runs against a fresh, empty event store, and it also misuses the benchmark timer after the measured loop. It should run cleanly on both an empty store and the large store, reporting the same counters as today.

BM_InsertRate reads the starting id with "SELECT max(id) FROM events" and relies on value_or(0) for the empty case. On an empty table, max(id) yields a row holding NULL rather than no row. query_one<std::int64_t> probably fails to convert that NULL instead of returning an empty optional, so value_or never applies. I want SQL to do the defaulting by wrapping the aggregate in coalesce(max(id), 0). That always gives an integer, and the value_or(0) becomes a harmless fallback. I prefer this to teaching query_one to map NULL, because that would change behaviour for every caller.

The run also calls state.PauseTiming() and state.ResumeTiming() around remove_events_after after the for-loop has ended. Timing has already stopped at that point, and the library probably rejects these calls outside the loop. Cleanup done after the loop is not timed anyway, so I drop both calls and keep the conditional cleanup and counters. A test should run the small, empty-store variant and check that it completes with the counters set.